When a tap capture starts and the output-change listener cannot be installed, the capture still starts anyway and only logs a warning. It then goes silent at the first output switch or server restart and never tells the host. Starting should fail with a clear error instead.

Today TapCapture::start installs the output-change listener and logs the result. On failure it logs at warning priority and carries on into the ioQueue work that builds the chain. That listener is the only way the capture learns of a new default output, or of an audio server that went away and came back. Without it the capture keeps running until the first such change and then quietly stops delivering. The host never gets an error it could act on.

I'd rather fail fast than try to run degraded. I raise the log line to failure priority and record a last error that includes the status code. That needs last_error.h, for setLastError. Then I return MIVO_TAP_AGGREGATE_FAILED before touching ioQueue. Reusing that code keeps the set of return values the host already handles the same.

What still needs a look: whether anything set up earlier in start() should be torn down on this early return. A test should pin down that a failing listener install makes start return that code, leaves that message as the last error, and never builds the chain.